Defining the Python-facing Renderer class takes too much hand-written CPython boilerplate. Docstrings are hand-indented with embedded newlines and padding. Method tables need a trailing empty sentinel. Slots are built by hand with const_cast and reinterpret_cast. The exposed target field repeats its name as a string. I want Renderer declared in the same compact, declarative style the other engine classes are moving to, with the same Python-visible behaviour.

Right now Renderer's methods live in a mutable PyMethodDef array ending in an empty `{}` entry. Its docstrings are literals with hand-written "\n        " indentation. The class doc, init function and method table go in through a PyType_Slot array, which needs const_cast for the doc string and reinterpret_cast for Renderer_init. The target field is passed separately as a py::Field with an explicit "target" name and the Texture type. This is fragile: a missing sentinel or mistyped indentation silently produces bad tables or ugly docs. Ecs, Engine and Texture are being converted in the same way, so Renderer should follow.

I'll make the method table const and drop the sentinel, so define must probably append one itself. Docs go through py::doc with one string per line, leaving the indentation to it. The slot array is replaced by the .doc, .init and .methods fields of the class definition. The field becomes a py::member on &Renderer::target, typed to &Texture::type. It has no explicit name, so I need to check that the name is derived as "target", since Ecs passes names explicitly. A test should check that `Renderer.target` still exists and accepts only Texture. It should also check that the update and getTarget docstrings and the class doc render as they did before.